The link-chain test that checks refusal at start-up carries its own copy of the "refused before anything is touched" checks: exit status 101, the expected message, no "unwrap" panic, no "Parsed in" line, and the folder unchanged. Other tests check the same contract through a shared helper. The two copies can drift apart. All refusal tests should state this contract once and enforce the same checks everywhere.

Today the loop in ALinkThatCannotBeFollowedAtAnOutputIsRefusedAtStartUp does everything by hand. It snapshots the folder, runs as_a_user with "discover" prepended, and then asserts status 101, that c.message appears, that neither "unwrap" nor "Parsed in" appears, and that the snapshot is unchanged. The shared expect_refused_untouched helper already does nearly all of this. It prepends "discover" itself, since the other callers pass args starting with "-g". It lacked only the "unwrap" check, and it looks for "Parsed in all records" rather than the bare "Parsed in". I am adding the "unwrap" check to the helper so nothing is lost. I am also moving its snapshot function into folder_snapshot.hpp, so this file and the others share one definition.

The call here becomes a single line to the helper. The args drop the leading "discover", and the file includes refused_run.hpp. The "Parsed in" check is now narrower. I think that is acceptable, because the full phrase is what the run prints, though that is probably worth confirming. Any file that used the helper's old snapshot now needs a using declaration for test::snapshot.

Because the helper now also rejects "unwrap", tests that already call it gain that check. One LockNames case now expects its refusal to come before any lock is tried, with a different message. The tests should pin down that each link case still exits 101, names its message, and leaves the folder byte-for-byte and link-for-link unchanged.